Each HTTP GET can only be given a stall timeout. Nothing bounds how long a whole transfer may run or how large its body may grow, so a slow or endless server can keep a request open and fill memory. Each request needs explicit, bounded limits.

Right now the client's get takes a URL, headers, a single timeout and a completion. The timeout goes to QNetworkRequest::setTransferTimeout, which only fires when no data arrives for that long. The manager also sets a fixed default transfer timeout of 60000 ms. A server that trickles bytes slowly never trips that timeout, and the body has no size limit. I'm replacing the loose arguments with one request description that carries the URL, the headers and a set of limits. The stall timeout becomes one field among the limits, next to what are probably an overall duration and a byte cap. Bundling them means later bounds don't widen the signature again, and the manager-wide default can go.

In this test file, the get helper now takes a limits value instead of a timeout. Its default is 30s, 60s and 1 << 20, so the existing tests keep a 30 s stall timeout while the other two bounds are generous. The failure cases pass their own stall timeout with 60s and a 1024-byte cap. They must still show no status, no body, and an error text containing "Connection refused" or "The request timed out". Tests that exceed the size cap and the overall duration still need to be written so those bounds are pinned down as well.